The CLI test suites each carry their own copy of the same fixture plumbing: setting the MIDI backend to none, clearing any simulated-state variable, making and removing a per-test temporary directory, and turning a list of arguments into an in-process run of quorle-cli with captured output. The copies are drifting apart. One shared fixture should do this, and the device listing tests should use it.

Right now DeviceCli does everything itself. SetUp sets QUORLE_MIDI_API to "none", unsets QUORLE_SIM_STATE, and builds dir_ under the temp directory from "quorle-devices-" plus the test name, clearing it first. TearDown removes it. Run puts "quorle-cli" at the front, builds an argv of c_str pointers, empties out_ and err_, and calls RunCli with dir_ as the working directory. LiveCli, BackupCli and Cli repeat almost the same code. Each uses its own directory prefix, and Cli does not set the environment variables at all. That drift is the problem. A fix made in one copy will not reach the others.

I am moving all of it into a shared testing::CliFixture in a support header. That fixture owns dir_, out_, err_ and Path, does the environment and directory setup, and provides a RunCli that takes a vector of arguments and adds the program name. DeviceCli then only keeps a thin Run that forwards to it, so its test bodies do not change. The shared helper is probably best named RunCli, since the fixtures call it that way. Inside it, the call to the free quorle::RunCli needs an explicit qualifier, because the member hides the free function. LiveCli and BackupCli put their own "--sim-state" and related arguments first and no longer add the program name. Cli now gets the same environment setup as the others, which it did not have before, and I need to check that it still passes. Because the directory prefix is probably shared now, two fixtures with tests of the same name could collide on a directory. I should check for that or make the name include the fixture as well. The existing tests must pass unchanged to show the refactor is sound.